Switching the console's language does three wrong things. Buttons and keys whose captions are only signs, such as "+", "-" or "<----", get looked up in the dictionary and end up blank or "Undefined". Captions that a window builds from English plus a value, like the segment group's "Segment Time - 3", stay in the old language after a switch. A site whose saved language index is 1, which the menu never offers and has no translations, starts with every caption blank. All captions should stay readable in every language.

Today translateText takes the current text of a property and, unless it is empty with no stored English original, runs it through the dictionary. A caption made only of symbols has no entry in any dictionary, so the lookup turns it into nothing useful. I will skip any text with no letter in it, using std::any_of over QChar::isLetter. The skip must not apply when the object already holds a qvEnglish property for that key. Such an object was translated before, its current text could be an empty or symbol-only translation, and it still has to be able to go back to its original. That is the same rule as the existing check on empty captions.

ChangeLanguage walks the widget trees and then calls Translation::setCurrentLanguage. A window that builds a caption from English and a live value cannot be fixed by that walk, because the stored text is a composite that no dictionary holds. Once the new language is current, I will send a QEvent::LanguageChange to each top-level widget. A form can then rebuild such captions itself in changeEvent. The event has to go out after setCurrentLanguage, or the form would rebuild in the old language. The main control form does this for its segment caption and excludes that group from the tree walk.

In LanguageMenu, index 1 never gets a menu item, so forcing it to 0 at start keeps the English item checked. Tests should pin down several things. Sign buttons keep "+" and "-" after a switch. The segment title keeps its number across languages. "Segment Time - 12" is never added to the dictionary. Start index 1 leaves captions in English.